The check for whether a coordinate is valid, meaning no zero denominator, is written two ways. Points and vectors use a point-only helper, while a single fraction such as a sphere's squared radius is checked by hand on its denominator. There should be one validity check that works on both, so the rule lives in a single place.

Today `KoordinatenGueltig` takes a `Punkt` and returns true when `x1`, `x2` and `x3` all have a non-zero `Nenner`. Vectors go through it too, so `Vektor` is probably the same type or converts to it. `KugelDefiniert` uses it for the centre but tests `RadiusQuadrat.Nenner != 0` by hand. The same rule is therefore spelled twice, and no helper exists for a single fraction. I am adding an overloaded `Gueltig`: one for a fraction and one for a point, with the point version built on the fraction one. I am dropping `KoordinatenGueltig` rather than keeping it beside `Gueltig`, since two names for one test is the problem I want gone.

Every caller switches over. That covers the two checks in this file (line from point and selection, and line through a point perpendicular to a plane) and the callers in the other dialogs and shared helpers. Any header declaring `KoordinatenGueltig` still needs a look. Behaviour must not change. A test should pin down that a point with a zero denominator in any one coordinate is invalid, that a fraction with a zero denominator is invalid, and that `KugelDefiniert` stays false for a zero-denominator radius and for a negative `Zaehler`.